When the clinical database lives on the server, listing subjects ordered by a column that has missing values (such as last names left blank at registration) loses subjects or lists them in a different order than with the local file. Both should list every subject in the same order.

The page query orders by m_orderColumn and then rowid, and later pages carry on from the last value of the page before. The file store sorts missing values first. The server sorts them last unless told otherwise. On the file, rows with a missing value all come before that last value, so carrying on past it loses nothing. On the server, those rows end up at the tail, and the condition that carries on from a page's last value probably leaves them out, so they are never listed. The order of the two stores also differs.

I could rework the continuation condition to take in null values. Making the server order match the file is simpler, and it keeps the paging logic unchanged. So I add NULLS FIRST to the ORDER BY only when SqlDialect::isServer(m_database) is true. The file keeps its current query. The test inserts 300 subjects, with every third last name missing, into a file folder and a server folder. It pages through both sorted by LName, and it checks that all 300 are listed and that the server order equals the file order.